The PNM decoder accepts a header or plain-format number that runs right up to the end of the file, such as a truncated width or sample value. That number may have lost digits. Such input should be rejected as malformed rather than decoded with a silently wrong value.

In PnmDecoder, read_number skips whitespace and '#' comments, then gathers digits in a loop that reads the next byte each time. It stops at the first non-digit, stores the result in value and always returns true. The byte that ends the loop is consumed. If that byte is -1, the end of the file, the number was cut off and its real value may have had more digits. The function still reports success, so a truncated file can yield a smaller width, height, maxval or sample without any error.

The smallest fix is to return c != -1 at that point. This also fits the format, which requires a whitespace byte after each header number. I am updating the comment to say the trailing byte must be there. One edge case needs a look: a plain-format file whose last sample ends exactly at EOF with no trailing newline will now fail. I should check whether the one_digit path for plain bitmaps can leave the loop without reaching this return, and how callers handle a false result on the final sample. A test should feed a header cut in the middle of a number and expect failure, and a well-formed file should still decode.